The model status line shows only "영어 자막 준비 중 N%". While the large English caption model downloads, users cannot see how many bytes have arrived, how long is left, or whether the model is being converted. Nothing is shown for the Korean reply model's download at all. Both are needed so users know the wait is progressing and roughly when it ends.

Today modelStatusText takes a bare std::optional<double>. It prints "영어 자막 준비 중…" when the value is absent or not above zero, and otherwise the truncated percentage. A fraction cannot carry bytes, a time estimate or the stage. So I'll change the header to take the full NemotronDownloadProgress report and add a Korean counterpart. Both will share one formatter that only swaps the leading phrase. The Korean one returns an empty string when there is no report, because that model may simply not be fetched. The English one keeps its ellipsis placeholder.

The edge cases are these. The importing stage shows "모델 변환 중" instead of sizes. Sizes appear only when bytesTotal is above zero. Times under 60 seconds are shown in seconds, and longer times in minutes rounded up. ContentViewModel must call modelProgressReport, expose the Korean text, and forward koreanSpeech changes. Tests should pin each formatted row, and check that the Korean text mirrors the English text or is empty.